Two things in the spectrum display need work. When the keyboard cursor is near the right edge, its frequency label is pushed left by only about a third of its width. The label then still covers the cursor's own line, and its width comes from an average character width rather than the real font. The label should end a small, fixed gap left of the cursor instead.

Users also cannot see what the processing does to the signal. There should be a menu toggle, off by default, that draws the output spectrum over the input spectrum, so the two can be compared.

Today the `label` helper in `MainWindow::paint` estimates a label's width as `s_.nCharWidth` times the character count. If `x + w < width`, the label goes 5 pixels right of the column. Otherwise it goes at `x - w / 3 - 3`. With that fallback the label starts left of the column but still reaches across it, so the orange cursor line runs under the text. The estimate can also disagree with the font. I will measure with the window's font through `textWidth`. When the label does not fit on the right, it should end 5 pixels left of the column, clamped so it never starts left of the window. I prefer this to adjusting the one-third fraction, because a symmetric 5-pixel gap is easy to reason about and keeps the column clear. The existing cursor test in this file pins the old arithmetic, so it has to change to `790 - 5 - 80` for the 80-pixel " >5502 Hz " label. Its comment should say the label ends 5 pixels left of the cursor.

The output overlay needs engine state: a `showOutput` flag toggled by an `ID_SHOW_OUTPUT` command, plus `outputSum` and `outputFrameCount` fed by the audio path. Paint should average those sums the same way it averages the input trace. It draws them in their own pen, `kOutputPen`, after the input's green trace so the output sits on top. Then it zeroes the sums and the frame count, as it does for the display sums it already consumes. When the flag is off, it should draw nothing in that pen. The command table test for toggles should gain the new item so that its menu mark follows the field.

The new paint test should pin down several things. No output-pen lines appear by default. After the toggle, and with sums of `2 * 600 * k` over two frames in a 300-wide window, there are 199 segments, the first starts at (0, 480), and bin 10 ends at (15, 470). The last green line comes before the first output line. `outputFrameCount` and the sums at bins such as 10 and 400 are zero afterwards. Toggling again clears `showOutput` and removes the trace. The ordering check counts every green line, grid lines included. That is fine, because the grid is drawn before the traces anyway.

An edge case remains for the label change: a label wider than the space left of its column. The clamp to 0 keeps it inside the window, though it may then overlap the column. The grid-label tests should check that every label ends inside the window, using the font's real widths.